The printer cannot tell a write the daemon refused or abandoned before sending it (EPC too long for the frame, waited too long, modules rediscovered) from one whose reply never came. Nothing records whether a module's latest command failed. Both should be reported distinctly.

Today a write's result is either a Status byte from the module or kWriteNoReply (-1), which end_command reports when no usable reply arrives. A write that never left the daemon has no honest value. Reusing -1 would claim the module was asked and stayed silent. So I am adding a separate negative state, -2, that matches neither a Status byte nor the no-reply case. The places that refuse or drop a pending write still need a look, so that each reports this state.

I am also giving reader_module a last_command_failed flag. send_frame clears it for each new command. end_command sets it. In the RU5202 path, a set-power reply with non-zero status sets it too. Tests should check that a refused write reports -2 and that the flag follows a failed set power.